The splash test that checks "a bad image gives no splash and the run still completes" feeds in a JPEG, but the packer now refuses anything that is not a PNG, so that case no longer reaches the launcher. The test should cover a splash image that still passes the PNG header check yet fails to decode. In that case the launcher must show no splash and the application must still run to completion.

Today the test draws the quadrant PNG, runs an external `convert` through `std::system` to make a JPEG, and packs it with `buildWithSplash`. Since the packer refuses what is not a PNG, that path probably fails at build time and never tests the runtime decoder. What still matters at runtime is an image whose header looks right but whose data does not decode. Such a file can come from damage after the packer's checks or from a file made some other way. To exercise that, I read the real PNG's bytes, keep the first 33 of them (the signature plus the IHDR chunk), append 200 bytes of 0x5a, and write the result to damaged.png. This also drops the dependency on `convert` being installed.

The rest of the test can stay as it is. It starts the exe with --app-wait and --app-exit=4 and checks that the application runs, which shows the splash step ended without blocking. The new name and a comment should say why this is the case worth pinning down.